The test helper that simulates dragging a file onto a widget and dropping it sits in the shell test header next to unrelated shell setup code. Any test that wants it has to pull in the shell header and its Qt drag-and-drop includes. Simulated user input should live somewhere of its own that tests include directly.

Right now this header holds the Shell fixture and also the inline DropFile helper. DropFile builds a QMimeData with one local-file URL, sends a QDragEnterEvent to the centre of the target, returns false if the enter is not accepted, and otherwise sends a QDropEvent and returns whether that was accepted. That is input simulation, not shell setup, so I'm moving it out along with the QDropEvent, QMimeData and QUrl includes that only it needs. The helper goes into a UserInput.h header, and the graphics and cars page tests include that next to GraphicsShell.h.

The helper's behaviour must not change. It still needs the enter-then-drop order and the early false when the enter is rejected. Existing drop tests passing unchanged is the real check. I also have to check that no other file relied on this header to bring in QMimeData, QUrl or QDropEvent indirectly.